The outside-view view-coordinates header still refers to the FS98 panel types as if they sat in the old flat panel location and namespace. Those types now live under an fs98 grouping, so this header no longer matches its sources. It must compile again and use the same names as the rest of the code.

This header includes "panel/core/panel.h" and declares confirmedView, which returns a DefaultView, and viewCoordinate, which takes a const DefaultView&. Both use the bare name DefaultView inside namespace cockpix. The panel model has moved to "panel/core/fs98/panel.h". The other files in this group now spell the type fs98::DefaultView, so the type probably lives in a nested cockpix::fs98 namespace. That means the old include path and the unqualified name here both need fixing.

I point the include at the new header and qualify the return type and the parameter as fs98::DefaultView. I could add a using-declaration instead, but that would pull fs98 names into every file that includes this header, and the other call sites already qualify the name, so qualifying here matches them. The matching source file, OutsideViewTool, ExternalViewCoordinates and the test need the same qualification, or their definitions and signals won't match these declarations. Behaviour doesn't change: the existing ViewCoordinates test, which expects fs98::DefaultView{10, 10, 900, 6153} from an emptied size, should still pass.